The multi-row filter restore currently handles sixteen rows of 1-byte pixels and eight rows of 2-byte pixels. It only groups four rows when three are Paeth rows, or two are Paeth and two are Average. Four rows that are all Average or Paeth, in any mix, should also be restored together. The 2-byte eight-row form should be dropped, and the header comments and inflate window sizing should agree with what the routines do.

Today the header describes ManyRows as restoring "more than four" rows, meaning both sixteen 1-byte and eight 2-byte rows. RestoreTogether picks a four-row pass only when paeth >= 3, or when paeth and average are both exactly 2. The SIMD file now restores the many-rows case only for 1-byte pixels, with sixteen lanes. Lanes are now 4 bytes or 1, so the eight-row 2-byte case is gone. It also gains an all-Average path that needs no choice between predictor types, so four Average rows, or three Average and one Paeth, are now worth grouping. The four-row test therefore becomes paeth >= 3 or paeth + average == 4.

I rewrite both comments to match. ManyRows now covers sixteen rows of 1-byte pixels, since four such rows leave the register mostly empty. RestoreTogether's note now says an Average row next to Sub, Up or None rows is faster alone. InflateWindowFor must size for 16 rows only when step is 1, otherwise 4. Tests should check that four all-Average rows and mixed Average/Paeth quads return true, that a quad with any other filter type and fewer than three Paeth rows returns false, and that 2-byte images restore correctly through the four-row path.